The fault-injection test fixture opens the scale's serial port by hand. It sets the port and speed on the window's port driver, opens it, tells the pipeline the port is open, and writes the status text itself. It also closes the port itself in TearDown. This copies the program's start-up logic, so the tests do not exercise the real open-and-report path. The fixture should drive the port the way the running program does.

Right now FaultFixture::Start reaches through the window. It calls form_->ComPortDriver() to set pnCOM2 and br115200, then calls OpenPort, calls Pipeline().SetPort and AnnouncePortState(PortState::Opened), and builds the status text with PortOpenedText from Reconnect.h. TearDown closes the port through the form, and RecordingPath asks the form for RecordingFileName. Start-up is moving to a port session that opens the port, announces it and reports to the window. The window no longer holds the pipeline and no longer owns the retry timer. So the fixture's hand-rolled sequence duplicates logic that now lives elsewhere and would drift from it. The fix is to configure the port through program_->Port() and call program_->Session().Start(), exactly as StartupSequence::OpenPortAndReport now does. Then I assert that Port().IsPortOpen() holds, instead of asserting on OpenPort's return value.

With the session in charge, the Reconnect.h include goes away, and so does the explicit ClosePort in TearDown. I expect destroying the Composition to close the port, but I should confirm that before the simulator gets SIGTERM. The recording file name probably belongs to the switches now, so RecordingPath asks Switches().RecordingFileName(). The fault tests should still check that readings recorded after a session start land in the file at RecordingPath.